The dialog and list-view port interfaces (message answers, icons, buttons, the dialog, shell and list-view ports) sit inside the UI layer. The POP3 update code and the terminal front end reach into the UI layer just to ask a question or drive the list. Meanwhile the network command wiring lives in the network layer and needs UI windows. The layers are tangled. The port interfaces should belong to a neutral layer of their own, and the network commands should sit with the UI that drives them. Every caller and test should keep behaving exactly as today, including the order of questions and the answers given.

In the command tests the fixture queues scripted replies in `window_.ports.answers` and names them as a bare `Answer::kYes` or `Answer::kNo`. That only compiles because the enum lives in the same namespace as the tests, presumably `zelk::ui`. I am moving `Answer`, `MessageIcon`, `MessageButtons`, `DialogPort`, `ShellPort` and `ListViewPort` into a `ports` namespace, and `Text` now comes from `platform`. After that, the bare name no longer resolves, so each queued answer in these tests has to be written as `ports::Answer::kYes` and so on.

I could add a using-declaration at the top of the test file and leave the bodies alone. I prefer to spell out `ports::` at each use, as the production code now does in `Ask`, `ShowError`, `DeleteAccount` and `ContinueAfterFailedSave`. A reader then sees that the answer type belongs to the port layer and not to the UI. It also keeps the tests from quietly depending on whatever happens to be in scope.

The same rename reaches further. `TerminalPorts::ShowMessage` and `AskPassword` in the cli front end switch to the `ports` types and `platform::Text`. `Pop3Update::DeletionsAccepted` now binds its list as a `ports::ListViewPort`. `UpdateAfterCheck` now takes a `ports::DialogPort`, and its Pop3Update test queues `ports::Answer::kYes`. `RunExitSequence` changes its parameters. On the network side, `NetworkCommands` and `CommandParts` move from `net` to `ui`, so the startup test includes the new header. That test also drops its local `HiddenWindow`, which implemented `net::WindowPort`, and uses a `QuietWindow`, probably provided by the shared fake window header. The exit test's answer list also needs the `ports::` prefix.

Nothing in behaviour should move, and the tests already pin that down. The copy test still answers No to the first question, then Yes, and then Yes, No, Yes, Yes for the Savebox cases, still expecting the "message Copy: Copy 1 mail to the Savebox?" text. The delete-from-list test still expects the "Delete 1 mail from the list?" prompt and the surviving rows. Deleting an account before the one in conversation still lowers the index from 4 to 3. The queued answers are consumed in order, so I keep each list's length and order exactly as it is and change only the qualification.